Several parts of vantrel-cli misbehave at the edges. A GPX or KML track ignores the altitude unit: heights in feet do not come out as metres, heights in other units are written anyway, and the user is never told. Notes and file names taken from someone else's dump go to the terminal raw, so escape sequences in them act on the terminal. Exporting with `-o /dev/stdout` mixes the status line into the file's bytes, and a named pipe is not written into as a pipe. There is also no `--version`.

Today a `download -o track.gpx` finishes with nothing on standard error, and the program-level test expects exactly that. The altitude channel is exported whatever its calibration says. The track-writer tests even held this up as intended: maps take metres only, so a feet calibration fell back to raw values. What I want is this. Metres pass through unchanged. Feet are converted with 0.3048 and written as metres, so raw 5030 becomes 1533.1, and a unit with blanks around it still counts. Any other unit, or none, leaves the heights out. A note then explains why, either that altitude is in "hPa" and a track takes m or ft, or that 16-Bit-ADC has no unit and should be calibrated in the analysis window. No note is printed when altitude was not recorded at all. The note goes to standard error and the exit code stays 0. The file is still useful, so this is not a failure.

To drive these cases from the CLI test, I need to write a calibration file where the program looks for it. I'll add a `calibrationPath()` helper next to `settingsPath()`, pointing at vantrel.conf in the test's own config home, and use `saveCalibration` to fill it. The existing `gpsTracks` test then gets a second half. It saves a feet calibration, re-exports flight 1, and looks for the converted `<ele>` of the first fix. Then it switches the unit to hPa and checks for the note and for the absence of `<ele>`. Its first `download` now has to expect the never-calibrated note on standard error.

Text that comes from another person's dump needs escaping wherever it is printed for a human. I'll build a dump whose note sets the window title, breaks the line and clears the screen, and store it under a file name that itself contains an escape. Then I'll check three things. The import line shows the name with `\x1b` spelled out. The `flights` listing ends with the escaped note, with the newline written as `\x0a` so the table keeps two lines. Standard output contains no ESC byte at all. The `--json` listing must still carry the exact original note, because JSON encoding already makes it inert. Escaping it twice would corrupt the data for scripts.

For `/dev/stdout` the file must be the only thing on standard output. The report lines ("flight 1 written to /dev/stdout", "40 records written to /dev/stdout") move to standard error in that case, and they probably stay on standard output for ordinary files, since the other tests still expect them there. To compare bytes exactly I'll keep the raw standard output in a new `outBytes` field of `CliRun`, alongside the decoded text. A named pipe is the other edge. The usual temporary-file-and-rename would replace the fifo instead of feeding the reader. So the test starts the dump, reads the pipe to the end, and compares what came through with the dump written to disk. The export library's own tests cover the same in-place write, including appending when standard output is redirected with `>>`.

Finally, `--version` should print "vantrel-cli" followed by the project version and exit 0, the same version the window prints. The test compares against `VANTREL_VERSION`, so that macro probably has to be made available to the test target as well, which still needs a look in the build files.

The new slots are `textFromOthersShownEscaped`, `standardOutputTakesTheFileAlone` and `printsItsVersion`. The test needs `<QUrl>` to percent-encode the crafted note into the dump, and the calibration header for the calibration types.